The Windows build's dialogs come from a resource script. The Qt program builds the same dialogs from numbers written by hand in its own source, so the two copies can drift apart without anyone noticing: button positions, dialog size, titles, fonts or styles. The resource tests check the version block and the icon, but not the main dialog, the About box or the About string. I want the compiled dialog templates and the About string-table entry checked against the same layout and text tables the Qt program uses, so that any mismatch fails a test.

Today the resource test reads the compiled resources and checks only the icon groups and the version block. Nothing reads the RT_DIALOG templates or the RT_STRING blocks. The Qt dialog, for its part, places its OK, Cancel and pay buttons from literal QRects, and its template size is a literal 320 by 200 in dialog units. The resource script holds its own numbers for the same things. Two hand-kept copies of one layout is the cause of the drift risk. The fix is to make both sides answer to one table. The Qt side is already moving to read kMainSize, kMainOk, kMainCancel and kMainPay from the shared layout header through ToQSize and ToQRect. The test has to hold the compiled resources to that same header.

I could compare the .rc text against the tables, but the compiled binary is what ships, and the test already has Find, Word, Dword, ReadSz and Align4 for walking resource bytes. So I'll parse the DLGTEMPLATEEX directly. I first check that the second word is 0xFFFF, which means an extended template. Then I read exStyle at 8, style at 12, the item count at 16, and cx and cy at 22 and 24. After those come the menu and class fields, which are sz-or-ord. Then the title, then the font block: I keep the point size, skip 6 bytes for points, weight, italic and charset, and read the face name. Each item starts on a 4-byte boundary. It has its style at +8, x, y, cx and cy at +12 through +18, and a 32-bit id at +20. After that come a class and a caption, both sz-or-ord, then a word-length creation-data block that I skip. Ordinals come back as "#N", so a button class reads "#128", a static reads "#130", and the icon control's caption reads as the icon's resource number.

There are some edge cases. A static control's id may compile as 0xFFFF, so I map that to kIdStatic before comparing. A static may also carry its class as the string "STATIC" rather than ordinal 130, and I accept either form for non-buttons. For the icon control I expect the caption "#128" when the table's caption is empty. Control styles carry extra bits from the resource compiler, so I only check that the required bits are present: BS_DEFPUSHBUTTON, WS_TABSTOP, WS_GROUP, WS_VISIBLE, SS_ICON, SS_NOPREFIX. For the dialog style I compare the high word exactly and the low byte of DS_ flags exactly, and leave the rest of the word alone.

I'll also assert that the language is Chinese Simplified and that the font is 宋体 at 9 points, which both dialogs are expected to use. Titles come from the shared texts, kMainTitle and kAboutTitle. Controls must match the tables in order, in count, id, caption and rectangle. Checking the order also pins the tab order, which the Qt side relies on for its focus chain.

The About menu entry's text lives in a string table. Strings sit in blocks of 16, so IDS_ABOUTBOX lives in block IDS_ABOUTBOX / 16 + 1, at position IDS_ABOUTBOX % 16. Each string in the block is a length word followed by that many UTF-16 units. I walk past the earlier entries, read that one and compare it to kAboutBoxEntry. This needs the resource ids, so the test includes the resource header alongside the layout header, and it needs the RT_DIALOG (5) and RT_STRING (6) constants.

The other pieces are probably already in motion: the Qt dialog reading the shared constants, the native system-menu helpers taking a window handle and UTF-8 text, and some tests becoming portable enough to run under Wine. This test file's part is the comparison. If someone edits either the .rc file or the layout header alone, the test should fail and say which dialog and which control is wrong, which the SCOPED_TRACE on the dialog name and the control caption provides.